Every line handed to the sort object, and every line read back after MAIN, goes through a UTF-16 string, even when it is plain ASCII. Large ASCII files are the common case, so this conversion is paid on every line in and out. I want ASCII lines to go in and come out as raw bytes. Lines that are not ASCII should keep using the string property. Nothing a caller can see may change: the same lines, in the same order, with the same statuses (short records included) and the same handling of long lines.

Today `SortJob::Put` sets `ZUVASORTMEM_DATA` through `SetData` and then calls PUT. `Get` reads the data back through `Data`. That means every record crosses a UTF-8/UTF-16 conversion on each side of the object. I am giving the host interface a byte path. One call takes a byte buffer, sets the data with each byte as one character (U+0000..U+00FF), and runs PUT. The other copies the current data out only when every character is ASCII and it fits the caller's capacity. Otherwise it returns S_FALSE, writes nothing, and sets `*length` to the character count.

I map each byte to one character instead of decoding UTF-8 because that keeps the inside of the object unchanged. An ASCII record becomes exactly the same `u16string` on either path, so ordering cannot drift. It also means the byte path is only correct for ASCII. The wrapper must check `IsAscii` before using it and fall back to the string property for anything else. On the way out the same rule holds: S_FALSE for a non-ASCII record tells `Get` to read the property instead.

There are several edge cases. First, a record longer than the wrapper's first buffer: `DataBytes` reserves 64, and on S_FALSE with a larger length it resizes and asks again. Second, a buffer that is too small must not be written to and must report the needed length. Third, a record shorter than the key must still give `kShortRecord` through the byte path, since it runs the same PUT. Fourth, a negative length, or null bytes with a positive length, is E_INVALIDARG rather than a crash. Fifth, a high byte sent directly on the byte path is a legitimate Latin-1 character: "\xE9x" is two characters and satisfies a two-character key.

The tests need to pin all of that down against the real object. One test interleaves ASCII lines sent directly on the byte path, among them one of 201 characters, with non-ASCII lines sent through `Put`. It then checks the exact output order under a one-character key. That order follows the existing rule that each code unit is compared with its bytes exchanged. So U+4E00 should come before "a", and the half-width katakana line should come after the long "c…" line. It also confirms that equal-key ASCII lines keep their input order, and that the whole set comes back unchanged through the wrapper's `Get`.

A second test checks the contract of the byte calls one by one. It covers the short-record status, the invalid arguments, S_OK with "ab" copied, S_FALSE with length 2 when the capacity is 1, and S_FALSE for "é". In that last case the string property must still return the original UTF-8. The wrapper and the library object change alongside these tests, and both need `<algorithm>` for `std::min` and `std::max`.